The report's temporary files ignore TMPDIR and always go to the system's default place. Users who point TMPDIR elsewhere, for space or policy, should see it honoured. If no temporary file can be made there, the HTML dump should stop with a clear message and exit status 1. It should leave no output file behind.

Today Spool's constructor calls std::tmpfile(), dups the descriptor and closes the FILE. That gives a file nobody else can open and that vanishes with the process. The catch is that tmpfile() picks its own directory, so TMPDIR has no effect. The other gap is in runDump. Dump is built directly on the stack there, so a Failure thrown by Spool while it is being built is not caught in that function. It probably escapes instead of turning into a normal error report.

I'll build the path myself: TMPDIR, or /tmp when TMPDIR is unset or empty, plus a krvl2-report-XXXXXX template. I'll open it with mkostemp and O_CLOEXEC and unlink it at once. That keeps tmpfile's two properties: nobody else can open the file, and it vanishes with the process. The includes change with this: cstdio goes, cstdlib and fcntl.h come in. A failed mkostemp throws spoolFailure(errno), so the message reads "temporary file: " plus strerror. In runDump I'll build Dump through a unique_ptr inside a try. On Failure, I print kPrefix plus the message and return 1.

The test harness needs a way to pass extra environment variables, so DumpEnvironment gets a list that runDump appends. The test points TMPDIR at a missing directory inside a TempDir. It checks status 1 and the exact message "krvl2-dump: temporary file: No such file or directory". It also checks that the directory stays empty, so neither out.html nor a stray temporary file exists. I still need to confirm where the output file is opened relative to Dump's construction, because that last check depends on it.